The window can now publish reports to an MQTT broker and show a remote board, but it has no way to say in its own language why a broker could not be reached or used. Wrong passwords, unknown hosts, bad addresses or unreadable certificate files need short, readable status-bar messages, as recording failures already have.

This header already turns the recording libraries' failure codes into the window's own wording, through readerFailureText and recorderFailureText. The library layer probably reports broker failures as a BrokerError with a code and a detail. The window should not show that raw. I add a third function next to the other two, taking a const BrokerError&, so the publish control and the remote window can put a message in the status bar. It lives here, not in those new classes, so all of the window's failure wording stays in one place. The header has to include brokererror.h. The file's opening comment also widens to cover a broker that could not be reached.

In the implementation, None gives an empty string, the same as for the other failures. The detail is shown in brackets only where it helps, such as a file name, a topic prefix or the reason a connection was refused. UnknownHost puts the host name into the message itself. WrongPassword leaves out the broker's own reason. There is a default empty return after the switch for codes that are not handled. A test should check that None returns an empty string, that an empty detail adds no empty brackets, and that the host name appears in the UnknownHost message.